The blocking-command wait tests measure wall-clock time, so every case really sleeps through its wait. A move waits 5 s or 23 s before watching the arm, and step and device cases wait seconds for replies, so these tests make the suite slow even when ctest runs them in parallel. I want each case to run twice with the same assertions. One run should use a clock that the test moves forward by hand, so it finishes quickly and gives the same result every time. The other should stay on the real clock, so the actual timing behaviour is still checked.

Today most tests read `std::chrono::steady_clock` before and after a blocking call and check the difference with `ms_since` against a window. The helpers also sleep for real: `std::this_thread::sleep_for` paces the tests, `arx::test::wait_until` polls for the number of state queries, and `future::wait_for` waits on the moves that run in the background. The library under test waits on real time as well. So a joint-pose move that times out after `kLongGraceMs` takes that long on the wall clock, and the step case takes over three seconds, plus the 400 ms pause after it.

The library's timing is moving onto a clock it can swap out. The transport's deadlines, its timed condition waits and the send thread's beat now go through `clock()`. The receive loop turns its stall timeout into a system wait through `clock().system_wait_ms`. The fake controller's reply delays use `core::sleep_ms`, so its answers move with whatever clock the library runs on. With that in place, the tests can drive time themselves. I keep the real-clock run too, not only the hand-moved one. The socket wait in the receive loop still blocks in the operating system, and only a real-clock run shows that the real timing matches what the manual clock models. So every case is parameterised on a bool. `DeviceWaits` combines it with the existing `WaitCase` values, and the name gets a `_ManualClock` or `_RealClock` suffix so both runs stay separate ctest entries.

The blocking calls go inside the test clock's `run`, which probably keeps time moving in steps until the call returns. The step size matters. If it is too coarse, the measured time overshoots a narrow window. For the device cases I derive it from the window: one fiftieth of `max_ms - min_ms`, clamped between 1 and 20 ms. The step case, whose window is 3000 to 3250 ms, gets an explicit step of 5. So does the report-arrival wait in the two-moves case, where the report has to end the wait within 500 ms.

`MoveWaits` needs care in setup. The connection made by `ControllerTest::SetUp` has start-up work that should run on the real clock, so I create the test clock only after the base setup. In teardown I reset it before the base teardown, so disconnecting does not depend on a clock nobody is moving. The extra `FakeController` that `ReportBesideTheStallingSampleWins` connects to is set up after that point, so that connect runs under `run` as well.

The cases that use `std::async` change the most. A bare `future::get()` would block forever on a manual clock that no one advances. So before each `get` I wait on the clock until the future is ready, with a zero-length `wait_for` as the test, and assert that the wait succeeds. The arc move's "still not done after 2 s" becomes a failed clock wait of 2000 ms. The 50 ms gap between starting the two moves and the 400 ms pause after the step become `pass` calls. Polling for state queries goes through the clock's `wait` in the same way.

The assertions stay the same in both runs. That covers the lower and upper bounds on elapsed time, the return codes, the exact sample counts (6 for the standing joint move, 19 for the failing line move, none for the joint-pose move), and the report winning over the stalling sample. These counts are what show that the manual clock keeps the library's sampling intervals intact. The suite is instantiated once for `Clocks` with `arx::test::clock_name` providing the names.